Files that read only the resize parameters still pull in the whole settings header. A change to any unrelated block's rows therefore recompiles them. These files should depend only on the resize block, so that edits to other blocks leave them alone and keep rebuilds small.

This file includes params/settings.h only for one value. The four-argument ReplaceBitmap forwards to the five-argument overload, passing LiveSettings().resize.useScratchDisk != 0 to decide whether to use the scratch disk. Reaching through the Settings record means it needs the full definition. That definition collects every block's rows, so the file rebuilds whenever any block changes. The plan is to include params/blocks/resize.h and read LiveBlock<ResizeParams>().useScratchDisk instead. That header only needs a forward declaration of Settings plus the LiveBlock template, which is instantiated explicitly next to LiveSettings. I prefer this to keeping the record include and accessing the member directly, because that would not remove the dependency.

The resize, enlarge, seam-carving, target-size and presharpen files change in the same way. Uses of conditional go through LiveConditional. The target-size file still calls Dialog2(LiveSettings()), so its dependency on the full record probably needs a look. Behaviour should not change: a test only needs to confirm that ReplaceBitmap still honours useScratchDisk. The build should also confirm that this file no longer needs settings.h.